In the N-channel picker, switching Tonalock off and on again, or picking another profile and then the original one, does not bring back the same slider levels. On profiles that have a response curve, the colour gets dimmer each time, whether it came from outside or the levels were set by hand. Going back should always restore exactly the levels shown before, however often the user toggles or switches profiles, so that exploring these options never quietly changes the colour.

Right now showColor takes a colour and converts it to the N-channel form for the selected profile, using the plain variant or the Tonalock one depending on the checkbox. It stores the result in m_color. When Tonalock is toggled, onTonalockCheckBoxStateChanged flips the tonalock flag on m_color and feeds m_color back into showColor. onTonalockProfileChanged feeds m_color back into showColor after switching profile. So every toggle or profile change solves again from levels that were already solved. On a profile with a response curve, such as 5 or 6 in the tests, that applies the curve one more time. The result drifts and toggling back does not undo it.

The fix is to keep the colour the levels come from separate from the levels themselves. I'll add m_source. showColor stores its argument there. onDmxChanged sets it to the colour built from the levels the user set by hand. A new showSource does the conversion from m_source, using the current profile and checkbox state. Both handlers call showSource instead of re-solving m_color, so the checkbox argument no longer matters. I could instead try to invert the conversion exactly, but the conversion is lossy through the curve, and keeping the input is simpler and exact. The early return in onTonalockProfileChanged still compares against m_color's profile, which is fine.

The test should cover both routes, Tonalock off and on and another profile and back, with and without a hand-set level. It should repeat several rounds and check that the levels equal the starting ones. It should also check that the levels are not all 0 or 255, so a saturated colour can't hide drift. Finally it should check that Tonalock ends up checked and the profile index is 5 again.